When a run is resumed from an earlier report with --resume, the new report should still list the devices from that report that are not in this run's list. Today those rows are lost. They should come after this run's own rows, as they were written, with "resumed" set to true. Values read back from a report can be any number JSON holds, and these must print sensibly. Device text in CSV files still opens as a formula in some spreadsheets, for example after leading blanks or after a semicolon in locales that split cells there.

The report writer builds JSON, CSV and the terminal table only from this run's DeviceRecords. RunFacts carries just the program title and the firmware version. So when --resume drops devices that an earlier run already finished, their rows disappear from the new report. The resume reader now keeps each earlier field's kind and its original text. RunFacts can therefore carry a vector of EarlierRow, and the writer can append them. In JSON I write each kept row's own fields in their own order. Numbers and booleans go out as the text they were read as, rather than parsed and reprinted, so they round-trip exactly. "resumed" is forced to true, or added when the row lacks it. In CSV the columns are fixed by the mode, so I look each column up by name. An inventory's software_version and an upgrade's version_before are the same fact, so the lookup falls back from one to the other. A row missing a column the mode needs is something the caller should be able to detect. A helper that returns the first such column name, or "" when none is missing, covers that.

Reading values back exposes the numeric printing. number_text casts the double to long to test for a whole number, which is undefined for values outside long's range. Also, number() would happily hold an infinity or NaN, which JSON cannot express. I make non-finite numbers null at the point they become Values. In number_text, anything with magnitude at or above 1e15 prints with %.17g. Whole numbers below that print with %.0f, and the rest keep %.3f. Real times and line numbers never reach 1e15, and %f would spell such values out in hundreds of digits, which the exponent form avoids. The table's seconds cell has the same issue. Below 1e9 it keeps "%.1f s", and above that it switches to %.3g.

The formula guard checks only the first byte today. A cell like " =cmd" slips through because spreadsheets skip leading blanks, so the check now looks past spaces. Many European locales split CSV at semicolons and ignore quoting mid-line. There every ';' starts a new cell. So semicolons now force quoting, and a ' goes after any ';' whose remainder reads as a formula. I keep the one quoting routine rather than adding a separate pass. That way the doubling of quotes and the leading "\"'" stay together.

The old terminal_text escaped only control bytes. I replace it, and the CSV text path too, with the shared visible_text from common. Resume's error messages already use it, and the table and CSV should agree with them. It probably covers more invisible characters than the old helper did, and I should check its behaviour before relying on that. The list-comment code elsewhere moves to it as well.

Edge cases need care. When there are no records but there are kept rows, the JSON must open with "\n  " rather than ",\n  " and close with "\n]\n". The bare "]\n" stays only when both are empty. Kept rows with a null field write "null" in JSON and an empty CSV cell. Kept text cells go through the same csv_value path, so they get the same formula and visibility handling. The summary line also needs to count the unconfirmed outcome that now exists, placed just after upgraded or read.

Tests should pin several behaviours. number_text should give 3, 2.500, and 1e20 in exponent form, and number(infinity) should be null. csv_field should quote " =x" with a leading ', turn "a;=b" into "a;'=b" inside quotes, and quote a plain "a;b". A JSON report with zero records and one kept row should be well formed and have "resumed" true. A kept inventory row written in an upgrade CSV should fill version_before from software_version. A very large seconds value should not overflow the table cell.